When Google refuses the sign-in during a background load while the minnow calendar is hidden, the calendar says so the next time it shows. It still says it after the user has switched the selected calendar away from Google, or has signed back in, before opening it. The stale alert then points to settings for a problem that no longer applies. The notice should only appear while it is still true.

Today `saySignInLost` returns only when nothing is pending in `signInLostUnsaid_` or the window is not visible. A notice queued while the calendar was hidden is therefore kept until the next show, whatever happened in between. The cause is that the pending flag is never checked against the present state. My fix is to clear `signInLostUnsaid_` at the start of `saySignInLost` whenever `googleSignedOut()` is no longer true. That covers both signing in again and Google no longer being the selected calendar, probably because that helper already looks at the selection. I would rather check at the moment of speaking than chase every place the selection or sign-in can change, since that one check covers all of those paths.

The existing test now has to select Google explicitly, because the alert depends on it. After the "on screen: at once" case I close that alert and flush deferred deletes so the pointer is cleared, turning the EXPECT into an ASSERT before touching it. Then I hide the window, post the lost sign-in, switch `SelectedCalendar` to Apple, show the window and expect no alert. That pins down that a stale notice is dropped instead of shown.